When a load or a port open fails, the error box says only "Port is busy" or that the file cannot be opened, and nothing about why. The user cannot tell which path failed, what was wrong with it, or what to do about it. The box should keep its short message and add a second, plain-text line under it that names the cause and the fix, for example the port's device path with the reason. The box should be wide enough to read that line comfortably. Panels that have no room for it can keep showing the message alone.

Today ControlPanel::showMessage either hands text, caption and icon to the test hook messageBox_, or builds a QMessageBox, runs configureMessageBox on it and calls exec. configureMessageBox sets the caption, the plain-text body, the icon, a single OK button and application modality. The Panel interface has no way to carry a cause. Callers such as the load path in the image code only have the generic texts, so the reason a read or a port open failed never reaches the user.

I am adding a virtual showDetailedMessage to Panel. Its default falls back to showMessage, so any panel that does not override it still shows the message alone. ControlPanel overrides it, and showMessage now routes through it. When the text is failureMessage(kPortBusy) and a port-failure function has been set, the detail comes from that function. That lets the session code's cause reach the "Port is busy" box without every caller changing. The detail becomes the box's informative text. Qt renders that label separately, so I look it up by its object name and force Qt::PlainText on it. Otherwise a path with markup in it would render as rich text. The main text stays narrow, and a reason that names a path and a fix needs room. When there is a detail, I append a spacer about 60 average characters wide across the grid layout's bottom row. This has to come after the other setters, because the box relayouts itself when its parts change. If the layout is not a QGridLayout, I skip the spacer.

The test hook changes shape. Instead of taking three strings, it receives the configured QMessageBox itself, so tests can check exactly what would be shown, detail included. The existing panel test's call to configureMessageBox gains an empty detail. Win32Panel joins the detail with a blank line into MessageBoxW. The recording test panel folds the detail into its message line. The load path calls showDetailedMessage with loadFailureReason.

A test should pin down several things. An empty detail leaves the informative text empty and adds no spacer. A non-empty detail with markup characters shows up verbatim as plain text. The box still has the critical icon, one OK button and application modality. "Port is busy" picks up the port-failure string only when a port-failure function has been set, and other messages get no detail.